The editor can undo with Ctrl+Z, but a step that has been undone cannot be brought back. A user who undoes one step too many loses that work. Ctrl+Y and Ctrl+Shift+Z should redo, acting once per key press like undo does.

In the key command table, KEY_Z calls undo and is latched through undo_held, so holding the key acts only once. No key brings back an undone step. I assume a redo() exists or is being written next to undo and the history. It probably also needs an Edit menu entry, which the tests reach by clicking. That needs a look.

To support both shortcuts, I bind KEY_Y to redo with its own latch, redo_held. I make KEY_Z choose between redo and undo depending on shift_down(). I prefer this to adding a second KEY_Z row: the existing row and its undo_held latch already own that key, and two rows would likely both fire or fight over one latch. Tests should cover several things. Ctrl+Y, Ctrl+Shift+Z and the menu should redo interchangeably across every mix of undos and redos, and each step should show exactly the earlier picture. Redo past the newest step should do nothing. Any new change should empty the redo list.